Panning through an edge that leads into another map looks wrong. Leaving the Spire's bottom row over its left edge into the overworld, the room left is not drawn beside the room entered. It is placed by room numbers, and the two maps' room numbers do not line up, so a black band or a vertical jump appears during the pan. The room left should slide out on the player's own screen row or column, as it does inside one map. Separately, a door that sets the player down on a floor gem should give the player that gem on arrival.

Today `TransitionToRoom` sets the camera offset and the old room's place for the pan from `shift`. That shift comes from room numbers. Along the pan, `oldRoom` already counts screens, `sx + rx` and `sy + ry`, and the comment says that is because another map's rooms do not line up. Across the pan, though, both `offset` and `oldRoom` still take `shift.x` or `shift.y`. Within one map that is right. When `edge.hasNameA` loads another campaign map, the numbers are wrong. The Spire's bottom row is room y 2 and the overworld's only row is y 0, so the cross-axis shift comes out as two screens vertically for a horizontal pan. The old room lands off screen and black fills the gap.

My fix is to take the map id from `game->GetCurrentMapId()` before `LoadCampaign` and compare it afterwards. When the map has changed, I work out the across distance from screens instead of room numbers. The player's position after arrival (placed at the named entity, or left where it crossed) gives the screen it arrives on: floor of x over `kRoomWidth` and y over `kRoomHeight`. Subtracting `sx`/`sy`, the screen the player left from, gives how far the old room lies across the pan. I use std::floor so that negative coordinates still round to the right screen. I also clamp the position to 0.01 inside `map.rectBounds` first. A player standing exactly on the far bound, or a little outside it, then still counts as being on a screen of the map. When the map is unchanged I keep `shift` as is, so moves within a map behave exactly as before.

I considered always computing from screens, but inside one map `shift` is already correct and tested. I also considered zeroing the across component, but that is wrong whenever the arrival screen and the departure screen differ in row or column. The new `across` value feeds both `offset` and the across part of `oldRoom`. That keeps `SetPreviousRoomShift` and `SetPanShift` consistent with each other, because the pan shift is their difference. The along part stays as it is. For a cut (`edge.kind == 0`) the camera still snaps first.

On arrival at a named entity the player is moved and nudged out of the floor, but nothing reacts to what it is standing in. I add a call to `TouchWhatThePlayerStandsIn` after the nudge. A door whose entry spot lies on a gem then gives the gem on arrival, as stepping onto it would.

Tests should do three things. First, sweep every map for edges that name another map and check the list matches the known three: Caverns, Sunken and Spire left edges into the Overworld. Then, for each one, check the pan leaves the old room beside the new one. Second, a GL run out of Spire (0, 2) to the left should show no black row or column halfway, should end in Overworld room (1, 0), and the pan should last about 75 frames. Third, arriving through the Sunken and Spire doors should collect the gem under the entry spot.